Restoring the main window's saved position is fragile. The stored rectangle is trusted as long as its width and height come out positive. A damaged settings file with extreme values can overflow the size arithmetic and put the window somewhere absurd. A rectangle that is hardly visible, too small to use, larger than any screen, or has its title strip above or below every screen also comes back as it is. The window should reappear where it was saved only when it can actually be seen and reached. In every other case it should fall back to the default centred placement. A window that was saved maximized should still come back maximized.

Today applyPlacement builds a QRect from p.right - p.left and p.bottom - p.top in int. It falls back to the centred default only when there is no stored placement or the width or height is not positive. Otherwise it calls setGeometry on the stored rectangle. The only rescue is moving the centre onto the primary screen when screenAt(stored.center()) finds no screen. With INT_MIN and INT_MAX as left and right, the subtraction overflows. That is undefined behaviour, and the sanitizer build would catch it. The result can be anything, so both the sanity check and the screenAt test are unreliable. A window partly off the left edge with only a sliver showing, or with its top edge above the screens, passes as well, and the operator cannot grab it.

I want to do the arithmetic in 64-bit: left, top and widths as int64 from the stored ints. Then I check the rectangle against each screen's available geometry, accepting it when any one screen takes it. A screen takes it when the size is at least a usable minimum, no larger than that screen's available area, and the top edge lies on it with room for a grab strip. A minimum stretch of the rectangle's width must also overlap the screen horizontally, capped at the rectangle's own width. I prefer this over the current approach of nudging the centre onto the primary screen. A partly bogus rectangle, once moved, is still a guess. The default centred window is predictable and is the same path used when nothing is stored.

The default path should centre defaultSize() bounded to the primary screen's available area. defaultSize() becomes a public helper that takes the larger of kDefaultWidth and the frame's sizeHint width, so the list's columns fit. The test also needs to name it. Maximized state must be kept apart from the geometry decision. Even when the rectangle is rejected, a stored placement with showCmd 3 still goes maximized, and its normal geometry is the default size. Only when no placement is stored do I force WindowNoState and return early.

Edge cases the limits need to settle: a rectangle spanning both screens is not larger than either available area in the example the test uses, and its top is on the primary screen, so it restores. A rectangle exactly the size of the whole primary screen should pass, so the size comparison is "greater than available" rather than "greater or equal". An inverted rectangle gives a negative width and fails the usable-size check. Extreme right only, with a sane left, makes width huge and fails the size check without overflow.

The test should run on the two-screen offscreen setup: 1920×1080 at the origin and 1280×1024 beside it. It should first assert that layout so a wrong platform fails loudly. Then a table of cases, each marked restored or not. Restored cases must give back exactly the stored rectangle. Rejected ones must have defaultSize() and be centred on the primary screen. All should end in WindowNoState. A final case covers a maximized placement with extreme coordinates.